Saving a channel file and writing the settings file each handle the atomic write their own way. The settings write never checks whether the data was fully written. A write that fails part-way, as on a full disk, must leave the old file intact and report the real cause.

Today `ChannelFile::save` and `SettingsFile::write` each open a `QSaveFile`, write and commit it by hand. The channel save folds the open, the size check on `write` and the commit into one condition. The settings write ignores what `write` returns and relies on `commit` alone to catch a short or failed write. Both report `file.errorString()`, but the two copies can drift apart. Whether the string from a failed write survives until the check is probably not something the callers should each have to get right.

I will move the open/write/compare/commit sequence into one helper, `saveFile` in `file/SafeSave.h`, and call it from both places. Each caller then just returns its result. The settings write keeps its `mkpath` check and its own directory error. This way the failure path is written and reviewed once.

Tests should cap the process file size at 4096 bytes and make each save exceed it. They should check that the error code is `FileWrite`, that `where` is the target path, that `detail` is the limit's reason, and that the old bytes are unchanged. For the channel file they should also check that the directory still holds exactly one matching "kept" file.